Creating a temporary file is slow on some file systems. A file opened for writing is truncated even when it was just created and is already empty, and that makes the file system flush it at close and wait for a discard when it is deleted. This costs milliseconds per temporary file. Opening a file that is already empty should leave it untouched.

Right now TruncateAfterOpen takes two paths. For a write open it calls ftruncate to length 0 and retries on EINTR, and it does this without checking the file first. Only the read-only-with-create path runs fstat and returns early when st_size is 0, before it reopens through /proc/self/fd with O_TRUNC. So a freshly created file opened for writing still gets a truncate. That truncate is a no-op for the contents, but on some file systems it marks the file for a flush at close and a discard on delete. The fix is to run the fstat size check once, at the top of TruncateAfterOpen, so both paths skip the work for empty files. Stripping O_TRUNC-style handling from the write path would be wrong, because existing non-empty files still need truncating.

Any fstat failure throws through ThrowForErrno with m_strPath, as the read-only path already did. The results to check are these. A non-empty file opened for write still comes out empty. A non-empty file opened read-only with create is still truncated. An empty file opened either way stays empty and gets no truncate. The new end-to-end harness can probably show the effect on temp-file handling, but not the timing directly.